Attachments copied from a mail client's store arrive with no charset. A text attachment is then judged only by its bytes, while the same part read from a mailbox keeps its declared charset and is made Big5. A copied text attachment should carry the charset its part declares, so both paths give the same result. Older store libraries must keep working.

Today MailClientSource::open resolves the library's entry points, including GetFolderName, and next() fills each attachment part with its data and a safe name. Nothing asks the library which charset the part declares, so part.charset stays unset and later code can only guess from the bytes. The library now offers an optional GetAttachCharset entry point keyed by the attachment handle. It writes a label of at most 79 bytes plus a NUL, an empty one when the part declares none, and returns 0 when the handle names an attachment. I look it up next to GetFolderName in open() and clear it in end() with the other pointers.

The entry point is optional because older stores lack it. So I neither fail open() when it is missing nor make it required as login is. In next() I call it only when the pointer is set. I use a zeroed buffer of kMboxCharsetBuffer bytes and set part.charset through field() only on a 0 return. Otherwise the part keeps no charset and falls back to byte judgement. A part with no label gets an empty charset, which should probably read the same as none; that still needs a look downstream. The library-side test already pins down three cases: the label as written, an empty label, and a long label cut to 79 bytes. It also checks that an unknown handle returns nonzero. A source-level test could confirm that the charset reaches the record, and that a library without the symbol still reads.